The headless display used in tests has no notification area, so nothing that shows a tray icon can be tested without a real desktop. Tests need to see which icons an application has added, changed or removed, and in what order. They need to deliver mouse clicks on an icon back to its window, and to simulate the tray being missing or restarting. Without this, tray behaviour such as re-adding icons after a shell restart goes untested.

The display interface is gaining a virtual TrayIcon(TTrayOp, const TTrayIconRec&), and the X11 display docks icons into the freedesktop system tray. The headless display in this file has no implementation yet. It would fall back to the base class, which returns false, so every tray request fails and a test learns nothing. I will override it here. Icons are kept in TrayIcons in the order added, looked up by hwnd and id. Every request goes into TrayLog as "add N", "modify N" or "delete N", and I log before checking success, so failed requests still show up.

Edge cases. Add fails when TrayAvailable is off or the same hwnd/id is already present. Modify and Delete fail for an unknown icon. To model a click I add TrayMouse. It posts the icon's callbackMessage to its window, with wParam the id and lParam the mouse message, matching the contract documented on TTrayIconRec. It returns false when no such icon is recorded.

For a restart, TrayRestart clears the icons and calls NotifyAreaRestarted, which is why NotifyIcon.h is now included. That function probably re-adds icons through the window layer, so its re-adds should show up in the log after the clear. The header needs the new members and a comment on their meaning. Tests should cover:
- add, modify and delete ordering and the exact log strings;
- a duplicate add failing, and an add failing with TrayAvailable off;
- a click arriving as the callback message with the right wParam and lParam;
- icons coming back after a restart.